When no installation folder is found, the search asks the user to pick one, and the way it asks and warns is tied directly to platform dialog calls. The caption and message text for "holds no installation" and "could not be remembered" are built right there. We want the search to state what happened and let a separate reporting layer decide how to ask and show it. That way the search can be tested and reused without real dialogs.

Right now `InstallationFolder::asking` takes a `Dialogs&`. It calls `chooseFolder(ChooseCaption, start)` to get a folder. If `holdsInstallation` fails, it shows `holdsNoneText(chosen)` in an exclamation `messageBox`. If writing the chosen folder to `PlatformSettings::Application` throws a `RunTimeError`, it formats the "could not be remembered for the next start" text inline. So the search logic owns the caption and the wording. The rest of the environment code is moving to a `Reporter` that takes typed notices. `InstallationService` already calls `reporter_.tell` with `Notice::Kind::FileNotFound` and `SettingsNumberNotSaved`, so this function should match. I will pass a `Reporter&` and ask it for `installationFolder(start)`. I will report two kinds: `FolderNotRemembered`, carrying `error.description()` as detail, and `HoldsNoInstallation`, carrying the chosen path. I will not wrap `Dialogs` behind a thin adapter, because that would leave message text scattered across callers.

The loop itself stays as it is. An empty choice returns `Cancelled` with `ownFolder`. A stale remembered folder seeds the first `start`. A rejected folder becomes the next `start`. A failed save still returns `Chosen`. Callers of `asking` need updating, and `ChooseCaption` and `holdsNoneText` may become unused here. Their text probably moves into the reporter's wording and still needs a look. A test with a fake reporter should pin down four things:
- a bad pick followed by a good one gives one `HoldsNoInstallation` notice, and the second prompt starts at the bad path;
- a failing settings write still yields `Chosen` plus one `FolderNotRemembered` notice;
- cancelling yields `ownFolder`;
- a stale folder seeds the first prompt.